Changing a marker's properties or renaming its type rewrites the marker's line in three different ways. If the marker shares its line with code, it is cut out and put on a new line above the code. That moves code and adds lines the user never asked for. The marker should instead take its new values where it stands, so code beside it and its own delimiters stay untouched.

Today ApplyChange has three paths. If the line matches the canonical text from ComposeMarkerLine, the whole line is replaced. If the line only contains that text, WithoutMarkerText cuts the marker out and a fresh marker line is inserted above the code. Otherwise only the span between the marker tags is swapped, and the line's delimiters are kept. The rename step in the other file copies the same branching, and ReplaceMarker removes the marker text and inserts a new marker line whenever the line is more than the marker, so all three places can split a line.

The third path already gives what I want for every case. Replacing only the span from "<-M->" through "</-M->" with the freshly composed inner text leaves code and delimiters alone. For a marker that fills its line, it yields the same line as a full replace. So I am moving it into one method, LineWithValues, on the file operation. It returns the line unchanged if no tag span is found, which the old rename branch did not guard against. ApplyChange, the rename step and ReplaceMarker all call it. The line count never changes, so the rename loop can just push one line. The tests should pin that code on both sides of the marker keeps its place, and the reference model's ChangeLine in the test harness needs the same simplification.